The posting benchmarks for item saldo and price-table batches report rows_per_s that look far better than what a client actually gets. The reported rate leaves out the time spent waiting for commits to be forced to disk. The benchmarks should report the throughput a requesting client sees, commits included, so the numbers can be trusted when comparing changes.

Right now BM_PostItemSaldo and BM_PostItemTabPreco are registered with millisecond units and three fixed iterations. Each iteration runs one batch on its own connection through runBatches, the way a single request does. Google Benchmark times iterations in CPU time by default, so the rate derived from it, rows_per_s, counts only the time the process spends computing. Most of a posted row's cost is probably the wait for forced writes at commit, and the thread is blocked rather than on the CPU during that wait. So the CPU-based rate overstates throughput by a wide margin.

The fix is to have both benchmarks measure wall time by adding UseRealTime to each registration. I keep the unit and iteration count as they are, so only the clock changes. I don't try to time the commit separately or exclude anything manually, because the figure I want is the end-to-end rate a client experiences. I'll also extend the comment above runBatches to say why wall time is used, so nobody switches it back later. Any rows_per_s counter computed inside runBatches probably needs a check to confirm it follows the benchmark's chosen clock, rather than its own. As a check, the reported real time should now include the commit waits and come out well above the CPU time.